Several text modules each define their own private German/English string pair and their own rule for picking the language. The settings texts compare the language code against a bare 1, while the others compare against LanguageGerman. I want one shared pair type and one shared selection rule, so every module chooses German or English the same way.

Today the settings texts keep a local TextPair and a Pick helper that returns the German string when languageCode == 1 and the English string otherwise. The CLI, verify, join and operation text modules each repeat the same struct and use an inline ternary against LanguageGerman. That means the same rule is written five times, and the settings copy hard-codes the number. The plan is to declare TextPair and an inLanguage(pair, languageCode) helper once in components/core/TextPair.h. Each module then includes that header, drops its local struct and calls inLanguage. In the settings file, that covers TextById, Caption and SizeChoices.

The shared TextPair has to stay a plain aggregate of two const char16_t pointers. The tables are constexpr std::arrays or C arrays, and CaptionEntry embeds a TextPair as a member, so brace initialisation must still work. I still need to confirm that LanguageGerman really equals 1. If it does not, settings captions would silently switch language. A test should check, for each module, that the German code returns the German string and that any other code returns the English one. It should also check that out-of-range ids in TextById still return an empty string.